Test teardown removes the bench's data directory by running `rm -rf` through the shell, with the path pasted inside single quotes. This depends on an external command and a shell, and it breaks if the path contains a quote. Cleanup should happen in-process and fail loudly if anything is left behind.

Right now banc_fin builds a string "rm -rf '%s'" around banc->donnees, hands it to system(), and asserts that the exit status is 0. That needs a shell and rm on the machine. It also misbehaves if the path contains an apostrophe. And a failure only shows up as a nonzero status, with nothing pointing at which entry could not be removed. I would rather walk the tree myself with GLib. I open each directory with g_dir_open, recurse into every entry built with g_build_filename, and then remove the node itself with g_remove. g_remove handles both files and empty directories, so one call serves both cases.

A symlink that points at a directory must not be followed, or teardown could delete things outside the data dir. So I check G_FILE_TEST_IS_SYMLINK first and only open real directories. Each g_remove gets its own assertion, so the exact entry that cannot be removed fails right where it happens. A good test creates nested directories, a dangling symlink and a symlink to an outside directory, then checks that the tree is gone and the outside target is untouched.